The main calendar window builds the time-entry clock, the day editor and the start wizard in its constructor, even though none of them is needed to show the window. Startup does work that many sessions never use. Each of these should be created only when something first needs it.

Right now the TQDLMainCalendar constructor creates UserClock and sets its messages, then builds SetDay from that clock, then builds StartWizard. The header accessors just dereference the stored pointers. Callers such as EditDefaultTime and EditDay, and the wizard launch in FirstActivation, use the raw members directly. I want to move each creation behind its accessor and guard it with a null check, so Clock(), DayEditor() and Wizard() build the object on first call. DayEditor() must get the clock through Clock(), so the dependency is still met if the day editor is asked for first. Every direct member use then has to go through the accessors, or it could dereference null. That means EditDefaultTime, EditDay and FirstActivation, and probably other places I still need to search for.

This only works if the members start out null. I need to check that they are initialized that way in the header. The objects are still parented to the window, so ownership does not change. A test should confirm that constructing the window creates none of the three objects. It should also confirm that calling DayEditor() before Clock() works, and that repeated calls return the same instance.